On the past race details screen, when the race results, qualifying results, top-three lists or championship standings fail to load, the screen behaves exactly as if the list were empty. The table stays blank, and the failure only goes to the log. A user cannot tell "nothing was published" from "we could not fetch it". The screen should say plainly that a given list (for example, the race results) could not be loaded. A document that loads but lists nothing should still look empty. The live timing screen has the same gap and needs the same treatment.

Today the details controller decodes the results, standings and top-three answers through a local `decoded` helper. That helper runs `foundation::JSONDecoder`, prints "Error decoding result" on failure, and returns `std::nullopt`. `firstRace` and `firstStandings` then fold two different situations into one `nullopt`: the model failed to come back, or it came back with an empty race or standings table. Each loader simply `co_return`s on that empty optional. Nothing in the controller ever learns that a fetch failed, so there is no state for a row to show.

The endpoints now hand back a `Loaded` value instead of raw `foundation::Data`. There is a shared `decodeLoaded` / `decodeLoadedValidItems` pair in `data/Decoding.h`, and I switch the helpers to take `Loaded` and delegate to it. That removes the duplicated decode-and-print code here. It probably also covers the case where the transport failed before any body arrived, and lets `loadDriverList` drop its own error printing. The embedded circuit JSON gets wrapped in `Loaded(...)` so it goes through the same path.

To tell "not loaded" from "loaded but empty", I report whether the model decoded, separately from the returned race. For `firstRace` I add an optional `bool* loaded` out-parameter that defaults to null, so any caller that doesn't care stays unchanged. `firstStandings` has only the two standings callers, so a required `bool&` is simpler. I considered returning a tri-state or an expected-like type, but that would reshape every call site's early-return logic for little gain. The flag is set from `model.has_value()` before the emptiness check, which is exactly the distinction I want.

The race and qualifying loaders call `noteResultsLoaded` with tab 0 and 1. `loadTopThree` already receives its table index, so it passes `table` together with whether the top-three document decoded. The standings loaders write `standingsCouldNotLoad[0]` and `[1]`. The flag is set on every attempt, so a later successful reload clears the failure rather than leaving it stuck. One edge case matters here. `loadTopThree` returns early when there is no session, and in that case it records nothing. A weekend without that session therefore never claims a load failure, which seems right. `loadDriverList` keeps its silent return, because the driver list only enriches rows.

Elsewhere, the row builder needs a `showsResultsState(tab)` check that dequeues a `StateCell`. That cell says the named list could not be loaded. A `resultsListName` helper words it per tab, with the sprint or Practice 3 naming on tab 2 depending on `isASprintWeekend`. `StateCell` must also be registered on these tables, and the row count has to account for that single state row. That is probably worth a look inside `noteResultsLoaded`. The live controller gets the parallel change. A failed timing refresh keeps the order already shown and only flips to the state row when nothing was shown yet. The older-answer check now runs before the failure handling. The endpoint test case type moves to `Task<Loaded>`.

Tests should pin down the distinction itself. A malformed or failed race-results answer marks tab 0 as not loaded and shows the state cell with "The race results". A well-formed answer with an empty race table must not show that cell. A failed standings fetch sets the matching `standingsCouldNotLoad` entry, and a later good fetch clears it. A failed top-three answer marks its table, while a missing session leaves it untouched. On the live side, a failed refresh after a good one keeps the running order on screen.